The mapping from a stat mode to a "special file" description ("is a directory", "is a FIFO", "is a socket", "is a device") is written out inline in this file's `special_file_kind`. Other code needs the same classification, and separate copies could drift and give inconsistent messages. It should live in one shared place.

Right now `special_file_kind(const fs::path&)` calls `::stat` and returns std::nullopt if that fails. Otherwise it checks `st_mode` against S_ISDIR, S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK, and returns a short phrase. Regular files get std::nullopt. The mode checks are pure and need no path, so I am pulling them into a support-level `special_file_kind(mode_t)` under the `support` namespace. Code that already has a `struct stat`, or gets a mode some other way, can then use it without calling stat again. This wrapper keeps the stat call and its nullopt-on-failure behaviour and just forwards `info.st_mode`.

The helper must keep the same order, the same strings and the same nullopt for regular files, so callers see no difference. Symlinks still resolve through `::stat`, as they do today. The file probably needs the support header included, and that header still needs a look. A test should feed the helper each mode kind and check that the strings match exactly, and that a regular file gives std::nullopt.